When a user imports wallpapers and one of the files is a regular file they are not allowed to read, the import report probably blames the wrong thing, such as the file not being a supported picture. Permission problems should be reported as permission problems. Separately, file names written to the log should appear in a form that cannot be misread.

In importFiles, each URL becomes a QFileInfo. The loop rejects anything that is not a regular file with "not_a_regular_file", then goes on to the kind check and, after that, probably to probing. An unreadable regular file passes the isFile check. It probably fails later, when the probe cannot open it, and that failure is reported in terms that suggest the file is no picture. I'll add an isReadable check right after the isFile check and report it through the same fail lambda, using a new localized key, "file_not_readable". That key needs entries in the localization tables, which I still need to look at. I am checking up front rather than inspecting probe errors afterwards, because the probe's failure reasons are about media and cannot be relied on to tell a permission error apart. This ordering means a directory is still reported as not a regular file.

The fail lambda's log line prints the raw name. Other log sites in the project are moving to quotedFileName, so I'll use it here for the log only. The user-facing report keeps isolatedValue(name). A test should give importFiles a file with read permission removed and check that the failed entry carries the not-readable reason, not a format error.